Several source files have drifted from the project's formatting style. Examples are a call wrapped against the column limit, trailing comments out of alignment, includes out of sorted order, and a stray blank line after an access specifier. Bring them back in line so that running the formatter leaves them untouched and real changes are not buried in whitespace noise.

In ProductionPlanner::Branch, the call to PlanBound::Highest that computes highest is wrapped after its row + 1 argument, with its continuation arguments aligned under the first argument. The formatter would instead break after the equals sign. It would put the call and most of its arguments on the next line, and put the last two workspace pointers on a third. That is the same call with the same arguments, including the row + 1, ValueThrough(row + 1) and m_best.value inputs and the two output pointers, so behaviour stays identical. I reformat only and leave the logic alone.

Nearby files need the same treatment. The comment on m_held is misaligned, and cstdint should sort after cmath. There is a blank line after private: to drop, a ternary in Reached to re-wrap, and comments on the member block to align. No test needs to change. Building and running the existing planner tests should still pass, and a formatter check over these files should report no differences.